A block of band and label services in the talent code does nothing yet. Band money and chart points are not recorded. The band's main market and popularity are always reported as the UK with zero. Label market strength and the band's popularity total are always zero. The shortlist cannot be added to, checked, cleared or listed. Offering labels are never listed and offers are never cancelled. Signings are never scheduled, and every band counts as fully available. These services should read and write the real band, label, shortlist, offer, artist and schedule records, so that signing and band management work in play.

Right now most of these entry points are empty stubs. addBandMoney, addBandPoints, negateMarketChanges, the two shortlist mutators, cancelBandOffers and scheduleSigning do nothing. mainMarket always reports market 1 with popularity 0. labelMarketStrength and marketPopularitySum return 0. isOnShortlist is always false. fillShortlistBox always yields the single entry "None", listOfferingLabels yields nothing, and allMembersAvailable is always true. Anything in the dispatcher that relies on these sees a frozen world. I'll leave tidyShortlist, scoreOffer, applyActivityResult and the later stubs for separate work.

The money and points helpers update the band in the shared buffer and write it back with g.store.write. addBandMoney adds to advancesPaid. addBandPoints adds to points[territory], but only when territory is at most 4, so a bad index cannot run off the array. Both then try to read the band's label with tryRead and pass the amount on to addLabelExpense or addLabelPoints. Using tryRead means a stale labelId skips the label step instead of failing. One thing I want to check is that addBandMoney tests labelId != 0 while addBandPoints tests > 0. A negative id would still go to tryRead in the money path, so I need to confirm what negative ids mean in the label file.

mainMarket treats markets as 1-based. It looks at reputation slots 1 to 4 first and takes the first one above zero, and only falls back to slot 0 (the UK) when none qualify. It then reports the popularity from that slot. labelMarketStrength applies the same 1-based mapping and returns 0 outside 1..5. marketPopularitySum adds up the band's five reputation bytes. negateMarketChanges sets each reputationProgress entry to minus the current reputation. Off-by-one mistakes are the main risk here, because market and array index differ by one.

The shortlist and offer code scans records from 1 up to nextRecord, reusing g.buf.shortlist and g.buf.offer. Removing an entry zeroes its band and label ids in place rather than compacting the file, which relies on tidyShortlist doing the compaction later. For now, cleared rows just linger and nothing else matches them. cancelBandOffers marks matching offers by setting bandId to -1. Both list builders read labels into g.buf.label, so they overwrite whatever label the caller had loaded. Callers need to be reviewed for that. isOnShortlist matches on g.buf.label.id, but removeFromShortlist matches on g.player.labelId. These agree only when the loaded label is the player's, and I should make sure that holds at the call sites. fillShortlistBox keeps its "None" fallback when nothing matches.

scheduleSigning builds a kSigningCompletes entry carrying the band, label and offer ids. The player's own deal is dated today so it completes next turn, and a rival's is dated one day later via addDays. allMembersAvailable copies the band first, because reading artists overwrites buffers. It caps the loop at BandRecord::kMaxMembers in case memberCount is corrupt, skips members whose record can't be read, and treats negative energy as out of action. This needs the schedule, label-model and date headers. nextRecord, addLabelExpense, addLabelPoints and addScheduleEntry probably already exist elsewhere, but their signatures need a check.

Tests should cover:
- mainMarket picking a non-UK market ahead of the UK, and falling back to market 1 when slots 1 to 4 are zero.
- addBandPoints ignoring territory 5.
- The add, check and remove round trip for the shortlist, and "None" for an empty box.
- cancelBandOffers touching only offers for the given band.
- The two signing dates for player and rival.
- allMembersAvailable turning false when any member's energy is negative.